The console player can only read a listing file as Tavena BASIC. Now that the interpreter also understands a classic dialect, a user running a classic listing through tavena-console gets syntax errors. The player should accept classic listings as well, letting the user state the dialect when they know it and otherwise working it out from the listing itself.

Right now loadListingFile reads the file, strips the directory from the path for messages, and hands the text to basic::parseListing. That always parses as the default Tavena dialect, because parseListing's dialect parameter defaults to Tavena. The parser can now take a Dialect, and it already retries a classic listing in crunched mode by itself, so the console only has to choose a dialect and pass it along. I want the user's choice to be optional. With options.dialect as a std::optional<basic::Dialect>, an empty value means "detect". So I route loading through basic::loadListing from the listing header, which takes the optional and falls back to detection from the detect header. I prefer this to calling parseListing with a guessed dialect inside the console, because the detection logic then stays in the library where other front ends can use it.

The parser include is no longer needed here. The options parsing has to gain the dialect field, and I still need to check how it spells the flag. The stored-program path stays as it is. Tests should pin down three cases: an explicit classic dialect, an explicit Tavena dialect, and a detected classic listing. In all three, errors should still come back as "Line N:" messages that name the file by its base name.